When the console replays a recording whose block headers carry a PW timing error, the user cannot tell what happened. Those blocks should give no values, the warning/error line should name the cause (for instance "E1: PW timing settings wrong (see LED)"), and the closing summary should state how many blocks were read, shown and hidden. A recording in which every block is hidden must not look like one from which nothing could be read. It should end with a failing exit code and say that the blocks were hidden by a PW timing error. A recording with only some hidden blocks should still succeed and show plausible values.

The console already replays a recording given with --recording for a number of --seconds. The recording starts with a 4-byte size field followed by whole blocks of block_bytes. The existing test checks that the first block carries the flow's 2 MHz probe byte at offset 4 + 4. I want a test that starts from the demo recording (FLOWDEMO_FILE), sets a timing state in each block header, and checks what the console reports. I change the demo rather than build a recording from scratch, so that every other field stays valid and only the timing state differs. The state goes at byte 34 of each block. I write it only into whole blocks, looping while 4 + (k + 1) * block_bytes fits in the file, so a trailing partial block is left alone.

I need two cases. In the first, state 1 goes into every block. The console should show no values at all, so the parsed value lines are empty, and it should print the E1 message. The closing line should report blocks read and hidden with zero shown. The error stream should say the blocks were hidden by a PW timing error, and it must not say "no block read". The exit code should be 1. In the second case, state 2 goes into every other block. The console should print the E2 message and exit with 0. Shown and hidden counts should come out within 2 of each other, and the values that are shown should still pass expect_plausible.

To read the counts I match the summary with a regular expression of the form "Blocks: N read, N shown, N hidden", so the test needs QRegularExpression. The first 11 blocks prime the evaluation and are never judged, so read must exceed 11 and shown plus hidden must be at most read minus 11. I keep that as an inequality rather than an equality, because how many blocks fit into two seconds, and whether the last one is evaluated, probably depends on timing I should not pin down.

On the console side, the current code probably folds hidden blocks into "nothing read", or prints their values anyway; I still need to check which. It needs to count hidden blocks apart from shown ones and print the summary in this exact form. When nothing was shown because everything was hidden, it should give the timing-error reason instead of the no-block message. The exit code should turn on whether anything was shown, not on whether anything was read.

The test writes the changed bytes to a file in the test's data directory, truncating it for each case. That way the second case cannot see leftovers from the first. Most failure messages carry the case name, many along with the console's output, so a broken case can be spotted from the log alone.